The result type and its `fail` helper sit inside the gantry framework's own namespace and headers. Everything else has to borrow them from there, including the lirva application code that writes `gantry::Result`. The error-handling vocabulary should come from a shared base layer, so that gantry, its modules, tests and applications all name it the same way and none of them depends on gantry just for error handling. The single-instance plugin has to follow suit, and its behaviour must stay exactly as it is.

The single-instance plugin currently writes unqualified `Result` and `fail` everywhere. That covers `runtime_dir`, `hand_over_and_exit`, `remove_stale`, `SingleInstance::initialize` and `SingleInstance::listen`. The unqualified names work only because they live in the gantry namespace that this code sits inside. Once the type moves to a `base` namespace, served by "base/result.h" in place of "gantry/result.h", those names no longer resolve. The helpers it calls, `connect_to_running`, `hand_over` and `HandoverServer::listen`, also return `base::Result` now.

I will qualify the names explicitly as `base::Result` and `base::fail`. I will not add a using-declaration or a re-export alias inside gantry. An alias would keep the old spelling alive and hide where the type really comes from, and the other call sites are already being written out in full. The `tl::unexpected(x.error())` forwarding should keep working, as long as `base::Result` is still a tl::expected-based type with the same error type. That is probably true, but I should confirm it in the new header. It matters in particular where `hand_over_and_exit` returns `sent` straight from `hand_over`. One wrinkle: `initialize` declares a local `const std::string base`. After that declaration, an unqualified `base::` inside that function would still find the namespace, not the variable, because lookup of a name before `::` considers only namespaces and types. So the local does not need renaming, even if the rest of `initialize` spells `base::`.

Beyond this file, I still need to check that this file's includes reach "base/result.h". I also need to go through every other `Result` and `fail` user in the project.

No behaviour changes, so the existing tests of single-instance hand-over and the error paths should pass unchanged. The important checks are that the build compiles cleanly and that the error messages are the same text as before.